Tab and Shift+Tab move through a form's fields in the order they are listed, not the order a person sees them. When a field placed to the right is listed first, the focus jumps around the screen. An empty panel can also become a Tab stop, so the focus lands on nothing visible. Tab should walk the shown, enabled fields the way a page is read: top to bottom, each line left to right, wrapping at the end. When Tab lands on a text box, its whole text should be selected so that typing replaces it.

Today every part of the Tab walk in LControl uses the children's kTabOrder: FirstFocusableChild steps through m_children.GetAt(…, kTabOrder), GetNextTabStop does the same with wrap-around, and MoveFocus and LPanel use index helpers over that same list to tell a forward step from a wrap. That order comes from how the children are listed. Their on-screen position plays no part, so a form that lists "right" before "left" visits them in that order. Separately, CanTakeFocus refuses a control when it does not accept input, is marked not focusable, or already has a focusable descendant. A panel with nothing focusable inside it passes all three checks and becomes a stop of its own.

For the order, I want one function that all these places share: GetChildrenInReadingOrder. It takes the children in tab order and stable-sorts them by m_rect.y. It then groups them into lines: a child joins the current line while its top is above the middle of the line's first child. Each line is stable-sorted by m_rect.x. Because both sorts are stable, children in the same place keep their tab order. ReadingIndexOf gives a child's position in that order, or -1. I considered sorting on the explicit TabStop values alone, but that keeps the listing problem. Sorting strictly by y then x is also wrong: a field that sits a few pixels lower on the same visual row would fall onto its own line, which is why I group by line.

The wrap checks must use the same order as the walk, or a step that is really forward looks like a wrap. So MoveFocus compares reading indices, and LPanel::GetNextTabStop drops its private TabIndex in favour of ReadingIndexOf. FirstFocusableChild switches too, so entering a panel lands on its top-left stop and Shift+Tab lands on its bottom-right one. ReadingIndexOf rebuilds and sorts the vector on every call, including inside the MoveFocus loop. That costs more, but forms are small and I would rather not cache an order that goes stale when a child moves.

For empty panels I add a virtual TakesFocusItself, true by default and false in LPanel, and CanTakeFocus refuses when it is false. A panel then takes the focus only through a control inside it. FirstFocusableChild already skips children that neither can take focus nor have a focusable descendant, so an empty panel simply drops out of the walk.

For text boxes I add a virtual OnFocusEnteredByTab. LTextBox overrides it to select the whole range and put the caret at the end. In OnKeyInput I look up the root window before moving the focus. After the move, if the root's focus control exists and is not this control, I call the hook on it. A Tab that leaves the focus where it was does nothing, so clicking or programmatic focus never selects all. The modal-dialog behaviour of MoveFocusOutOfWindow gets its own test elsewhere. How the root window handles that case still needs a look.

The test builds a form in which "right" at x=100 is listed before "left", which sits 4 pixels lower. Since 4 is above the 10-pixel middle of "right", both share one line. Below them come an empty panel, a page that gets hidden, a disabled field, a label with TabStop -1, and "below". Starting on "left", Tab should visit right, below, left. Shift+Tab should visit below, right, left. That pins the line grouping, the skipping of every non-stop, and wrapping in both directions.